Converting with the command-line convert loses information without saying so. Going from PDN to PDN drops the source game's tag pairs and its comments, and writes an empty header in their place. Going from PDN to a saved game file drops the result when the final position cannot show it, such as a resignation or an agreed draw, and gives no notice. I want a PDN-to-PDN conversion to keep the tags, the opening comment, the move comments and the result as read. When a game file cannot hold the PDN result, the tool should print a message on stderr saying so.

Today Convert keeps only a result string from the source PDN. It reads it from games[0].Result and passes nothing else from the source on. For a game-file target it calls SaveGameFile and returns at once, so a "1-0" after a resignation disappears. For a PDN target it writes with TPdnHeader{}, which throws away every tag and comment. ReadPdnGame can now fill a TPdnGameData with the tags, the comment before the first move, and the result as read, and the comments on moves ride on the history records. So I pass &data into ReadPdnGame and hand data to WritePdnGame. I still need to check that WritePdnGame takes that type and falls back to sensible tags when Tags is empty, because a game-file source leaves data at its defaults with Result "*".

For the warning, I need to know what the saved file will say by itself. So I move the computation of over and winner ahead of the branch on toPdn. It takes the last board's state, and if the game is not over but is marked Finished, it replays the positions to check for a draw by the draw rule. In that case I also set winner to 0, because a draw rule has no winner. I warn only when PdnResultWinner gives a real result and the file would not reproduce it, meaning the game is not over or its winner differs. A result the final position already shows stays quiet. The text comes from ResultNotStoredMessage, so the interactive save can use the same wording.

For a PDN target, a read result still overrides what the positions imply. This keeps the old rule that a PDN result carries over as written. Tests should cover these cases. A PDN with tags and comments should convert to PDN with them intact. A resigned game converted to a game file should give exactly one stderr line and exit 0. A game that ends in a legal final position with a matching result, or with "*", should give no warning. A game file with a draw-rule ending converted to PDN should still get a drawn result.